A camera's description can list any number of image formats, and today the list of formats the camera object keeps probably grows with whatever the description says. Keeping every entry lets a faulty or hostile description make that list arbitrarily large. Only the first 1024 formats, taken in entry name order, should be kept. The cut should be reported with exactly one camera warning, so users can tell the list was truncated.

When the description is parsed, each enum entry under Formats probably becomes one item in mImageFormats, which looks like a map keyed by the entry value. I believe nothing limits how many are added, unlike the binning maxima, which a neighbouring test already shows are bounded. I want a fixed ceiling of 1024 that is applied while the list is built, not afterwards. The entries kept must be chosen in a fixed, documented way. I pick entry name order because it does not depend on the order of the XML or on the entry values. The cut should produce one warning containing "Image format list cut", not one warning for each dropped entry, because otherwise the trace fills up in exactly the case this limit guards against.

The parsing code that walks the Formats entries still needs a look. I need to confirm it goes through the entries sorted by name before it stops at the limit. A list of exactly 1024 should probably produce no warning. My test builds 1030 entries named F0000 upward, with values equal to their index and realName set. It checks that parsing still succeeds, that 1024 formats are kept, that the largest kept key is 1023, and that the camera's trace holds exactly one cut warning.